The scheduler and CUPS-prefix unit tests are longer than they need to be. Each table carries a hand-written row struct, and some rows repeat behaviour that other rows already pin down. The sibling test files are being tightened to one compact style: tables of pairs read with structured bindings, and test-support helpers used without a namespace prefix. These two tests should match that style. Each case left in them should check a distinct rule of the environment lookup or of cutting the prefix from the command, so a failure points at one behaviour.

The scheduler test builds two environment scopes through the `testsupport::EnvScope` qualifier. Its table walks through `QIXLPMODE` and `ORVOLPMODE` settings and checks three things: the first variable, when set, hides the second even if its value is unrecognised; matching is exact; and nothing set gives `kSchedulerUnknown`. The CUPS-prefix test declares a two-field `Case` struct only to hold an input string and an optional expected prefix. That is exactly what a `std::pair<const char*, std::optional<std::string>>` holds, and a structured binding reads it more plainly.

For the qualifier, the other test files are dropping `using namespace testsupport`. So the support names are probably reachable unqualified after this work, and I can write `EnvScope` bare. I still need to check how `test_support.h` exposes them before relying on that. I prefer that to adding a local using-directive, because the aim is consistency with the rest of the suite.

On trimming, I keep one representative per rule. In the scheduler table I drop the `{nullptr, "LPRng"}` row. Case sensitivity is already pinned by `"cups"`, the unknown result by several rows, and reading the second variable alone by `{nullptr, "LP"}`. In the prefix table I drop `"/usr/sbin/cupsd -l\n"`, because the leading-blank variant already yields `"/usr"` through the same `/sbin/cupsd` cut with a trailing line ending. I also drop `"/usr/sbin/lpd\n"` and the empty string, since `"cupsd -f\n"` and the `/usr/lib/cups/cupsd` row already cover inputs with no usable path. The rows that stay are the ones carrying a distinct rule:
- CR-LF endings and the single skipped leading blank.
- The `/bin` variant.
- A bare `/sbin/cupsd` giving an empty prefix.
- A wrong directory, a missing path, and two leading blanks all giving `std::nullopt`.

What the tests must still pin down: the first-set variable wins, matching is exact, and an unset pair yields unknown. For the prefix, the cut falls before `/sbin/cupsd` or `/bin/cupsd`, and each failure mode returns no value rather than an empty string. The streamed `<< text` stays, so a failing row still names its input.